The barcode class and its helpers still use an old naming style. The class is TKelBarcode, its fields are F-prefixed (FTyp, FModul, FCheckSum and so on), the enums use cryptic prefixes (bcCode_2_5_interleaved, bcoTyp, stpTopLeft, csmModulo10, ekShortBar), the table type is TBCdata, and the encoder helpers are capitalized like types. This reads poorly next to the rest of the Qt/C++ code and makes the symbology list hard to scan. I want everything renamed to consistent, readable modern names, with no change in what any barcode encodes, measures or draws.

Right now the whole file revolves around TKelBarcode. Its state lives in fields named FHeight, FText, FTyp, FModul, FRatio, FCheckSum, FCheckSumMethod, FShowText, FShowTextPosition, FShowTextFont and FOptions. The symbology is a TBarcodeType with values such as bcCode_2_5_interleaved or bcCodeUPC_E0. The per-symbology table is an array of TBCdata, and the free helpers in the encoders namespace (EncodeCode39, WidthsToElements, PadLeftZeros, DigitSum, AppendMod10CheckDigit), along with IsLibZintType and QuietZoneModules, are written in PascalCase. Nothing here is broken. The names are opaque, though: "Typ", "Modul", "bco", "stp" and "ek" tell a reader little, and they make the class look foreign beside the m_zintSymbol and m_zintKey members it already has.

I'm doing this as a pure rename. The class becomes Barcode and the table type becomes SymbologyInfo. The fields become m_height, m_text, m_checkDigitAdded, m_top, m_left, m_module, m_ratio, m_symbology, m_checksum, m_textShown, m_textPosition, m_angle, m_color, m_barColor, m_checksumMethod, m_options and m_textFont. The enums become Symbology, TextShown, TextPosition, ChecksumMethod and ElementKind, with qualified enumerators like Symbology::Interleaved2of5, TextShown::Type and ElementKind::ShortBar. The encoder free functions move to lowerCamelCase. I'm deliberately keeping the public member function names (setTyp, setModul, setChecksum, setShowText, Assign, NotifyChange, BuildPattern, Width and the rest) and the OnChange callback. Renaming those would ripple into every caller and the UI for little gain. Keeping them lets the test harness go on calling b.setTyp and b.setText unchanged apart from the type names. encoders::ApplyCheckMethod also keeps its name for now.

The logic must stay the same. Assign copies the same set of fields in the same way. Most setters still go through storeChanged and NotifyChange. setModul still rejects values outside 1 to 49. ComputeElementWidths still clamps the ratio between the floor and kRatioCeiling and throws "Ratio out of range". The LibZintSymbol cache key is still built from the symbology index, text and options. The encoder switch still routes all six Code128/EAN128 variants to a single Code128 encoder, and the libzint types still fall through to the default.

The delicate part is the enums. Writing Symbology::Code39 in a switch is fine for a plain enum. If the enumerators themselves are to be spelled qualified, though, the enums have to become scoped, and then several places stop converting implicitly. These are the comparisons m_symbology < kBarcodeTypeCount and m_symbology < kOwnEncoderTypeCount, the indexing of SymbologyTable and kRatioFloor by m_symbology, and whatever libzint::Encode and isLibZintType accept. Each of these needs a look, and probably an explicit cast or a small helper, before this builds. The same goes for ChecksumMethod and ElementKind wherever they are stored or compared.

Other files follow along. The header declares the enums, SymbologyInfo and the SymbologyTable extern. The libzint comparison test fills its Case table with Symbology values and constructs Barcode. The quiet-zone checker's table uses Symbology, and its unit helper moves from UnitIn to Unit::In. The encoder sources, the drawing code and the main window's symbology list all use the old names and probably need the same sweep. The header comment that introduces the class should name Barcode.

Since behaviour must not move, the existing tests are the check. The comparison cases against zint for every own-encoder symbology and the quiet-zone rows should pass exactly as before. I'd also want one test that indexes SymbologyTable by a few Symbology values and checks the names and the digits-only flag. That pins down that the enum order, which fixes both the list order and the kOwnEncoderTypeCount boundary at 23, survived the rename.